The main keypad window works out its key grid in two places, once when a key button is created and again when the keys are painted. Each place repeats the same screen lookup, the same 1920×1080 fallback and the same menu-bar subtraction. The copies can drift apart, and if they do, a key's fixed size would disagree with the pitch it is laid out at. I want one source of truth for "the grid that fits the screen this window is on", with no change in behaviour.

Today CreateNewButton and PaintKeys each take the available geometry of this->screen(), falling back to QRect(0, 0, 1920, 1080) when there is no screen. Each subtracts menuBar()->sizeHint().height() from the height and passes the result to fitGrid along with CurrentLanguage.KeysPerRow and KeySize. The only real difference between them is the key count. CreateNewButton uses the size of CurrentLanguage.KeyCodes and keeps only keySize. PaintKeys uses KeyCount, taken from ButtonList.size(), and uses both keysPerRow and keySize. The duplication is the whole problem. A later tweak to the margin or the fallback in one place would quietly give buttons a size that differs from the grid they are placed on.

I'll add a private const member to TMainForm that takes the key count and returns the FittedGrid. Both callers will use it. I'm keeping the count as a parameter rather than reading state inside the member, because the two callers really do count differently: the buttons being built versus those already in ButtonList. Folding the counts together would be a behaviour change, not a refactor. Since FittedGrid now appears in the header's declaration, the header must include core/keypad/keygrid.h. The member can be const, because it only reads the screen, the menu bar, CurrentLanguage and KeySize.

The edge cases stay as they were. A null screen still falls back to 1920×1080, and an empty language still returns early in PaintKeys before any grid is computed. A test should check that for a given language and KeySize, the size a created button gets equals the keySize PaintKeys places it with. It should also check that the result is the same as before on the fallback path.